The block tests carry extra scaffolding: a standalone emptiness test that restages a block state the shared-empty-block test in the struct-block suite already builds, and a one-use helper for reading the stress-test environment variables. I want the emptiness check to live with that setup. I want the thread and operation counts read where they are used, always at least 1, so the suites stay short and readable.

Today EmptinessFollowsTheSizeNotTheType builds a cRecBlock view over a default cMemBlock and calls GetData to get a node of its own with size 0. It then overwrites the node's mType with kCodeSnd3 and expects IsEmpty. The ASharedEmptyBlockIsCopiedIntoANodeOfItsOwn test in the struct-block suite already reaches that same state, a view holding its own node of size 0, so I fold the check in there. After setting the type to kCodeSnd3 it asserts the view is empty and that a fresh cCountedBlock<12> is not. That keeps the "a typed block with a record is not empty" half without a separate test.

For the stress test, FromEnvironment returns the fallback when the variable is unset or when atoi gives zero or less. I read each variable inline, using the default string when it is unset and clamping with std::max to at least 1. The behaviour changes at the edges: "0", a negative number or garbage now gives 1 rather than the default. That is acceptable, because a run still has at least one thread and one operation. The `?:` form with an omitted middle operand is a GNU extension, so this probably relies on the compilers the project already uses; that still needs a check. The test's body and its checks on counts and pooling stay as they are.